The PCX decoder is very slow, and uses a lot of memory, on files whose header claims a huge picture but whose lines hold few bytes. It allocates the full image before checking whether the size is sensible, or whether the stream could hold that much data. It then converts every pixel of every row one call at a time, including pixels no line data covers. Such files should be refused early or decode in time proportional to their real data. Output for valid files should stay the same, with uncovered pixels left at 0.

Today `Decode` builds the image with `Create` straight from the header's width, height and bit count, and only then checks the stream. That check compares the decoded size divided by 63 with what is left between `Tell` and `Size`. So a header with a giant width allocates a giant picture before anything can refuse it. The row loop then clears a `line` buffer of `width + bpl * 8` bytes for every row and unpacks the planes into it. After that it calls `SetPixelColor` or `SetPixelIndex` once for each of the `width` pixels, even when `bytes_per_line` covers only a few of them. A file with a tiny `bpl` and a vast width therefore costs width × height calls for almost no input.

I want to move the cheap refusals ahead of allocation. The remaining-bytes test should use `StreamBytesLeft`, and `DibImageDecodableSize` should vet the dimensions, both before `Create`. The TGA decoder uses the same pair, so the PCX decoder should follow suit. Only after both pass should `Create` run. Then, per row, I'll work out how many pixels the line data actually covers. That is `bpl` for three 8-bit planes, `bpl * 8 / b` for a single plane, and `bpl * 8` for the one-bit plane layouts. `covered` is the smaller of that and the width. Pixels past it are never touched, so they keep whatever `Create` leaves in the rows. Old output had zeros there, so I need to confirm that `Create` zero-fills. I'll also write straight into `info.pixels` at `row * info.row_bytes` instead of going through the per-pixel setters.

Each layout gets its own path. Three 8-bit planes copy into BGR order. When the single plane's bit depth equals the picture's `biBitCount`, the packing already matches, so a `memcpy` of the used bytes suffices. Two planes take the same route, which probably keeps plane 0's bit, and I need to check that this matches what the old index setter stored. A single 2-bit plane expands into the 4-bit picture, two source bits into each nibble. One-bit planes (up to 4) build values per byte of eight pixels. Those values either pack into 4-bit nibbles or, for the 24-bit case, look up the header's colour `table`. The `i * 4 + j` and `i * 2 + 1` guards against `row_bytes` keep the final byte from writing past the row.

There are a few edge cases. The last partial byte must not leak pixels beyond `covered`, so `tail_mask` clears its unused low bits, and in the 24-bit path only `tail` pixels are written. A three-plane one-bit file with short lines can't leave uncovered pixels at 0. Their value 0 means `table[0]`'s colour, which need not be black, so I'll refuse such files rather than fill them. That is a deliberate behaviour change. When the decoded total is 0, `&data[...]` would index an empty vector, so I'll take `data.data()` plus the offset instead. The check for more than 1 bit per pixel moves ahead of the row loop, so it now fires even for zero-height pictures. The check for more than 4 planes stays inside the loop.

I prefer this to keeping the `line` buffer and trimming its loops to `covered`. That would still pay a per-pixel setter call and an extra copy. Direct byte-level writes make the work track the input size, which is the point of the change.

Tests should cover several cases. A huge width with a small `bpl` should decode quickly, with every pixel past the coverage at 0. A header too large for `DibImageDecodableSize`, or too large for the remaining stream, should be refused. The 24-bit one-bit three-plane file with short lines should be rejected. Tail bytes with extra set bits should not alter pixels beyond the width. Each layout (1, 2, 4 and 8 bits in one plane, 2 to 4 one-bit planes, three 8-bit planes) should give the same pixels as before.